The test helper that runs the capture program as a child process forwards its standard error straight through, so tests cannot check what the program reports there. Start faults such as a missing data directory or a read-only site should be errors on standard error with a specific exit code. We need a way to capture and assert on that text.

Today ServiceProcess sets QProcess::ForwardedErrorChannel. The child's standard error goes to the test runner's own stderr, and only standard output is read through Output() into collected_ and split into log lines. A test can see the exit code and the log, but not the error text. It therefore cannot pin down that a start fault is reported on standard error rather than standard output. I considered merging the channels, but that would blur exactly the distinction the new tests check.

So I'll switch to SeparateChannels. I'll add an Errors() accessor that appends readAllStandardError() into a new errors_ member and returns it. WaitForExit should drain it just as it drains Output(), so nothing is lost once the process ends. The header comment on Log() should say it covers standard output. Tests should check two start faults: a missing data directory exits 66, and --init on a read-only mount exits 74. Each message should appear once in Errors(), and the log should carry no success wording. A run that ends with its sets still kept should exit 75.